The URL scheme registration combines its four registry writes with a bitwise AND on booleans. Some compilers probably warn about this, and readers may take it for a typo. The code should read clearly and build cleanly while still attempting every write even when an earlier one fails.

RegisterUrlScheme builds `all` by joining four set_value calls with `&`. On bools that does not short-circuit, so every write is already attempted, and r.values_written counts each success. The intent is real but hidden. Probably the compiler also warns about bitwise operators on bool operands with side effects. Swapping in plain `&&` would be a bug: the first failure would skip the remaining writes. That leaves a partial registration and changes what r.values_written reports.

So I'll keep `all` as a running bool and update it once per value, with each set_value call on the left of `&&` so it always runs, and `all` on the right. A short comment will state that every value is tried. The failure path, which sets r.ok false and sets the error text, stays the same. A related file needs `this->record` in templated lambdas, probably for the same compiler strictness. A test should make one early write fail and check that the later writes still happen and r.values_written counts them.